Dragging the terminal narrower on the main screen stutters when the scrollback holds one enormous wrapped line, such as a minified file of 100,000 characters printed to the shell. Resizing should stay smooth whatever sits in the history. The resize benchmark should also cover this case so it cannot regress.

Today, when the main screen shrinks and KeepBottomOnShrink is set, TScreenBuffer::Fit walks back through ScrollBack while each line is Wrapped. The only caps on that walk are the stored line count and MaxSize. One line that is megabytes long wraps into a vast number of rows, so every resize step during a drag re-cuts nearly all of them. I bound the walk with a character budget, about 1 << 20 divided by Columns, and clamp it between 1 and MaxSize. I prefer this over a fixed row count because a row-count cap would let the work grow with the width. The clamp also guards the division with std::max(Columns, 1). The cost is that at most the newest 1 << 20 characters or so get reflowed, and older wrapped rows of that huge line stay cut at the old width. That seems acceptable.

In the Resizing benchmark, both the full and the empty terminals get the same new content. Before the prompt's 200-character line, each now receives a 100,000-character line of 'm'. This way drag measures the worst case on a filled terminal and on one with no scrollback. The test should show that worst and emptyWorst stay low with that line present.